The raster header and its source are out of line with the project's formatting rules. Several lines run past the column limit: the top comment, the TextWriter draw, drawCentred and layout declarations, and matching definitions and statements in the source. The access specifiers are not indented the way the formatter wants, and one include sits in the wrong group. Bring both files into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must stay unchanged.

The header declares Canvas, FindDejaVuFont and TextWriter, plus the encoders. Its layout differs from what the formatter produces. The opening comment and the parameter lists of draw, drawCentred and the private layout run long, probably past a 100-column limit, judging by where the rewrapped lines end. The public and private labels sit at column zero, but the configured style indents them by two spaces. Nothing here is a logic problem. The cost is that every later formatter run would reflow these lines and bury real changes in noise.

I keep this to whitespace and line breaks. For each declaration I break after pixelHeight and carry Rgb colour onto the continuation line, aligned under the opening parenthesis. The default arguments alpha = 1.0f and letterSpacing = 0.0f keep their values, so no caller is affected. I could rename or reorder parameters to shorten the lines, but that would change the API for a purely cosmetic goal, so I leave signatures exactly as they are.

The source file needs the same treatment so that declarations and definitions stay visually matched. The definitions of draw and layout get the same wrap, while drawCentred's definition breaks after y and carries int pixelHeight onto the continuation line. Mix moves out of its one-line body. The long error string in FindDejaVuFont and the FT_Init_FreeType/FT_New_Face condition are split. The stb_image_write include moves up, ahead of the standard headers. The message text and the short-circuit order must stay identical. There is no behaviour to test. The check is that the project builds, existing tests pass, and running the formatter over both files afterward leaves them unchanged.